An unrecognised detection mode on a race lane currently counts no lap at all, so a lane configured with an out-of-range mode silently loses every pass. Such a lane should instead count laps the same way mode 0 does, so races stay usable.

Today the detection test pins the row "an unknown mode counts no lap": with a 30000 maximum and mode 3, a start pass at 1000 followed by a second pass at 5000 yields no durations, and that second pass comes back classified as Start again. So the lane logic treats any mode it does not know as one that never completes a lap. That is the wrong fallback. A stored or mistyped setting can make a race run while the lane records nothing, and no error ever shows.

I want modes outside the known set to fall back to mode 0's counting rather than be rejected. The fallback probably belongs in the mode dispatch of the lane logic, which still needs a look. I will rename the row to "an unknown mode counts like mode 0" and give it a pass at 32000 classified as Lap, expecting a duration of 31000. Those are the same values the mode-0 rows use, so the test pins that mode 3 behaves exactly like the default.